When the database server goes away mid-session, because it crashes, restarts or loses the network, the data layer cannot tell that apart from any other SQL error. It also has no way to get the connection back. Every failure reaches callers as a generic error, so the comanda screen cannot know the item was lost to a dead connection. The only remedy is to restart the application. We want lost-connection errors reported distinctly, and a way to reconnect with the same connection description once the server answers again.

Right now the error translation in the anonymous namespace checks a few specific codes. A transaction conflict raises ConflitoTransacao, and 55P03 raises a Falha carrying kMensagemEspera. Everything else falls through to a plain Falha. Callers such as PersistenciaComanda::InsereComanda catch Falha and cannot tell "the server is gone" from "this statement was bad". I'll add a check with falhaDeConexao(erro) just before the generic throw and raise FalhaConexao there. That type probably derives from Falha, so existing catch blocks keep working, and callers that care can catch it first and, for example, mark the save as done without a connection. The specific codes stay checked first, so a lock timeout never gets reported as a lost connection.

Next I need TDMXAL::reconecta, modeled on what abreSegundaConexao already does after opening. It must first drop every piece of transaction state: m_emTransacao, m_pendente, m_pendentes, m_inicioEnviado and m_falhaNaTransacao. Whatever was pending died with the old session, and a stale flag would make the next statement think it is inside a transaction. Then it closes and reopens banco(), redoes the per-engine setup (preparaSessaoPostgres, or the SQLite functions plus foreign_keys), and runs SELECT 1. Some drivers open lazily, and only an answered query proves the server is back. Any Falha during setup closes the handle again and is returned as text. The result follows the same convention as the other connect paths: empty on success, otherwise a message.

For tests, the Postgres test server can be stopped with -m immediate and started again on the same port, which needs the start options remembered. A test should check three things. A statement issued while the server is down raises FalhaConexao rather than a plain Falha. reconecta returns a non-empty message while the server is down. After restart, reconecta returns empty and a query works outside any leftover transaction.